The client program test that ends the program through the title menu sends "Up" and then "z" blindly. It never checks that the menu moved to its exit row or that the window went away. On a loaded machine the keys can arrive before the program is ready, so the test is flaky and its failures are unclear. It should wait for each key's visible effect and say plainly which step failed.

Today the MenuExit branch of the test finds the child's window, taps "Up" and then "z", and ignores both results. Whether the title menu was drawn yet, or whether the highlight actually reached the exit row, is left to chance. If a frame takes longer than expected, a key is lost and the test later fails for some unrelated-looking reason. The window input code now polls the window's pixels for an effect, with a limit on how long it waits, so I want each tap to name the screen state it expects and to be asserted on.

For "Up" the check is that the title menu (ClientAppState::Title, not in a match) shows the localized MenuExitGame row as chosen. I take that text from tr so the test follows the program's own strings and does not hard-code them. For "z" the check is that the window is gone. Each ASSERT_TRUE gets a message saying which step failed. This needs the localization and screen check headers. The other program tests get the same treatment, and the console and lobby menu steps there are checked the same way.